The netcheck report window keeps its look on purpose: no scroll bars, and each line cut off at the right edge. But a finding with a long server path, such as a database on a deeply named share, cannot be read to its end, and there is no way to get it out of the window. The user should be able to select the whole report and copy it with Ctrl+A and Ctrl+C, or with the right-click menu. That menu should be in Turkish like the rest of the window, so the report can be pasted elsewhere and read in full.

The report lives in Memo2, a plain-text edit that the presenter fills line by line through the form's setters. The window is drawn without scroll bars, and lines are not wrapped, so anything wider than the viewport is simply cut. A typical error line, for example an HATA line with a long UNC path to Smart.gdb, loses exactly the part the user needs. Qt's own context menu on the edit comes up in English unless Qt's translations are loaded, which looks out of place in an all-Turkish window.

I do not want to turn on wrapping or scroll bars. That would change the form's look, which the layout table fixes, and the lines are meant to stay one finding per line. Selection and the clipboard keep the look and still give the user the full text. So what I need is that the edit accepts keyboard selection and copy while staying non-editable (whether it is read-only now still needs a look, and which interaction flags it carries), and that Qt's Turkish texts are installed for the application. The little QString helper Q is already duplicated in the netcheck and termbackup forms. I am moving it into a shared platform Qt header, and the Turkish-text installer belongs in the same place so both programs can use it. While I am in the netcheck form, ShowMessage should show its box with the Information icon instead of none.

The test has to guard against passing for the wrong reason. Installing the Turkish texts must succeed, or the menu check means nothing, so it is an assertion rather than an expectation. The report must have more than one line break, and at least one line must really be wider than the viewport by the edit's font metrics. Otherwise nothing is being cut and the case proves nothing. The clipboard is cleared first so that stale content cannot match.

Then I focus Memo2, send Ctrl+A and Ctrl+C as key events, and require the clipboard to equal toPlainText() exactly, all lines included. For the menu, I build the standard context menu and strip the ampersands from the action texts. The entry starting with "Kopyala" must be enabled, which holds only because the selection from Ctrl+A is still there. "Tümünü Seç" must appear exactly once. The texts are joined into the failure message so a missing or untranslated entry is visible at once.